Starting Velmora_TAVI with a mistyped switch such as "/UNTH" or "-unth" is not recognised as a switch run. The program quietly behaves as if no switch were given. Such a start should instead say the switch is unknown, name the real switches, and exit with status 2 without running anything, so scripts notice the mistake.

Today IsSwitchRun only accepts a first argument that IsCommandLineSwitch matches exactly, and the tests require exact, lower-case spelling. So "/UNTH", "/Untd", "-unth", "/unth " (with a trailing space) or "/help" all count as ordinary arguments. The program then starts a normal run. A calling script gets no sign that its switch was ignored.

I want a helper that builds the complaint line, rather than loosening IsCommandLineSwitch to ignore case. The switches are documented as small letters. Accepting variants would hide typos instead of reporting them. The helper returns empty for no arguments, an empty first argument, a real switch, or a first argument not beginning with "/" or "-". Only the first argument matters, so ("x", "/UNTH") stays empty. Both entry points must print the line to stderr and return 2 early, before any display check or window registration. Tests should cover each bad form, requiring the quoted argument and "/untd, /unth and /inir" in the line, and empty output for the valid cases.